Logging in through a modem cannot be stopped: once dialling starts, the user has to wait out every modem command and the whole connect wait. The connection panel also learns little of what is happening. When a dial never connects, the program still says goodbye to a PBX it never reached instead of simply hanging up. A port that cannot be opened sometimes raises a bare error rather than saying which device failed and why. I want a Stop that ends a running log-in at once without being reported as a failure. I also want the panel to show each step, including the number being dialled and the hang-up, and a clean modem hang-up after a failed dial.

Today the link keeps its progress in a plain connectStatus string that nothing is told about, so the panel cannot follow a log-in step by step. loginMorvalex retries after a missing reply with no way out. The dialler waits through each initialisation command and the connect limit, and nothing can break in. On any failure other than a port problem, connectToKELB calls logOff, which sends the end-session goodbye even when the modem never got a call up. A port open that comes back Failed throws a path-access error instead of giving a result the user is told about.

I'll push status changes through a single setter that also calls an optional callback the panel can hook. Stop will be a flag, not an exception or a torn-down port. stopLogIn only sets it while a log-in runs, and the dialler checks stopping() before and after each initialisation command, before dialling and after the connect wait. The retry loop also checks it, and loginMorvalex turns it into LoginStopped and clears it. For "the wait running now ends", the waits in pause and collectUntil probably need to look at the flag too, and that still needs a look. A flag checked at the boundaries fits the existing step-by-step waits better than unwinding through exceptions, which would land in the catch-all that logs an error.

To tell a dead dial from a later failure, the link records modemCallUp once the dial connects. When a modem link never got a call, the connection hangs up through hangUpModem (ATH0, DTR dropped, port closed) and skips logOff. The modem's reason has to be captured before that hang-up, because the hang-up rewrites the status, so showFailure will take the reason as an argument. A stopped log-in shows no failure box and leaves the panel saying that it stopped. Port opens that neither succeed nor fail on settings keep the device and a refusal kind, so a folder or a non-serial device can be named in the program's words. logCommError becomes public, probably so the connection side can log link errors it shows.

Tests should pin down several things. A Stop during the dial wait returns LoginStopped, shows no warning and sends no goodbye. A Stop outside a log-in changes nothing. A timed-out dial hangs up without calling logOff. The callback receives the dialling text followed by the number. A Failed open now yields LoginBadPort with the refusal kept.